The descriptives test for joint maximum likelihood only sets the workspace's estimation method by hand, so it never runs a real JML estimation. The test should reach that state through a real generate-and-estimate run. It should then confirm the WLE description reports its estimator type.

Right now the test for the JML restrictions on descriptives assigns EstimationMethod::Jml straight into s.session.ws.est. That gives a workspace whose method flag says JML, but nothing else in it came from an actual JML run. The refusals for "descriptives;" and "estimates=eap" may pass for the wrong reason. Or the accepted "estimates=wle" case may be describing stale or missing estimates without anyone noticing. I want the state built the way a user builds it. So the test seeds, generates a small data set (10 items, 200 persons), reads it with datafile and format, sets the item model, and runs estimate with method=jml. It asserts that this succeeds and prints the first shell error if not, then checks the method really is Jml.

For the WLE case, the return code alone says little. I'll also check that the output contains "Estimator type is weighted maximum likelihood", so the test proves the WLEs were actually described. Whether that header text matches what descriptives prints still needs a look.